When the game data tables change on disk while the viewer sits at the main menu, the grid and its planets go on showing the old data until the program restarts. The menu should pick up changed data and redraw the planet grid, as the map window does.

Right now RunMainMenu loops on quit, TrackCursor and NextLoopEvent and never checks whether the data files have changed. The map window is getting a check at the top of its loop: ReloadIfChanged(v), and a redraw when it returns true. I'll use the same call in the menu so both loops behave the same way, and not roll a separate file check just for this screen. The menu doesn't need the map's full RedrawMap, because it has no ships, vectors or cell info box. After a reload I only draw DrawGrid and then DrawGridPlanets with false, which is presumably how the start screen first draws its planets. I still need to check that in DrawStartScreen.

The check sits before TrackCursor so the redraw lands before the cursor is handled. A clearing DrawGrid might also wipe the menu buttons or text, so I need to see what DrawGrid clears. If it does, the buttons need redrawing too. A test should change the data while the menu is open and confirm the planets update without leaving the menu. It should also confirm that nothing is redrawn when the data hasn't changed.